The header comment for Vimbra_SetCaptureWindowEx says the call stores the six format values and programs the camera window. It does not say what happens when an acquisition is already running. Callers cannot tell whether a running capture changes at once or at its next start. The documentation should state the real timing so integrators do not expect an immediate window change mid-stream.

Today the comment above Vimbra_SetCaptureWindowEx promises two things: the values are stored, and the camera window is programmed. It also says code 7 is returned, with the values kept, when they do not fit the sensor. It is silent on the case where an acquisition is active. From what I understand of the behaviour, probably in the implementation, the window cannot be reprogrammed while frames are streaming. The stored values take effect when the acquisition next starts. A reader of the header would assume the change is immediate, and that is misleading.

I only want to extend the existing sentence with a short parenthetical, "while an acquisition runs, at its next start". Splitting this into a new return code or a separate note would make it heavier than needed. The code 7 wording stays as it is. I still need to check that the implementation really defers the update and does not reject the call or stop the stream. I also need to check whether Vimbra_SetCaptureWindow, the non-Ex variant, behaves the same and needs a matching note. A test should start an acquisition, call the Ex function, confirm that Vimbra_GetCaptureWindowEx returns the new values right away, and confirm that frames keep their old size until a restart.